Three things in the preset code need fixing.

First, a preset or folder name can hold a lone UTF-16 surrogate, which is easy to get from the clipboard. Such a name ends up on disk as bytes that are not UTF-8, so no listing can ever show the file it names. It should be refused everywhere a name is accepted, like any other unusable name.

Second, a parameter that a host has set to NaN gets written into the saved state and into preset files as "nan" text. It should be written as the parameter's default.

Third, renaming a preset only reports success or failure. Callers cannot tell "renamed" from "nothing to do because the name is the same".

The hostile-name test already runs a long list of bad names through every entry point: save, create folder, delete, rename in both directions, and restoring a state whose path is that name. All of them must refuse, and a refused restore must leave the path empty, meaning the root. A lone surrogate belongs on that list. I'll add a high surrogate at the start of a name (0xD800 before "Pad") and a low one at the end ("Pad" followed by 0xDFFF). Covering both positions means the check can't just look at the first character. The validation behind these entry points probably needs to reject any name whose text holds an unpaired surrogate. I still need to look at where names are validated to confirm that.

Renaming currently returns a bool. The same-name case ("Lead" to "Lead") reports true, exactly as a real rename does, so a caller can't tell whether anything on disk moved. I'm replacing the bool with a three-way outcome: failed, unchanged or renamed. Every failing case in this file, such as bad names, links leading out of the root, or a target that is a link, becomes an expectation of failed rather than false. The other preset test files need the same conversion. The kept-list test needs its rename lambda to compare against renamed, because that lambda must still yield a bool. A local alias, Renamed, keeps these lines short.

For NaN, the existing test ValuesThatAreNotFiniteNumbersGiveTheDefault already makes reading non-finite text yield the default. The writers are the gap. A parameter accepts NaN from whoever hands it one, and infinity is not the issue because it gets limited to the range on the way in. So whatever the writers read can be NaN, and they format it as "nan".

I could try to stop NaN at the parameter, but hosts call setValueNotifyingHost directly and I don't own that path. I could skip the entry in the written document, but then a reader that expects every id would fall back to its own defaults inconsistently. Writing the parameter's default keeps the file complete and matches what a reader would produce anyway.

The check belongs where both the state writer and the preset writer format a value. Those probably share one formatting path, but I still need to confirm that. It should test for a non-finite value and substitute the table's defaultValue, so the text ends up in the same exact float form used everywhere else.

The new test sets NaN on three parameters of different kinds: FILTER_1, MIX_1 and ENV1_1. It asserts that each one really reads back as NaN, so the test can't pass just because the parameter clamped the value. It also sets OSC2_1 to 25 as a control. Then it captures the binary state, parses it back to XML, saves a preset called "Odd" and parses that file too. In both documents, each NaN parameter's value attribute must equal exactFloatText of its default, and OSC2_1 must equal exactFloatText(25). That pins down the substitution, shows that ordinary values stay unchanged, and covers both writers through one loop.